The test database helper reports failure in the old style: its creation step returns a QString that means an error when non-empty, and it reads a DbError returned by DbConnection::open as "true means failed". The connection, cluster and migration code it uses now report results through server::Expected instead. This helper should move to the same style, so callers check success and read the error message the same way everywhere. Behaviour stays the same: the same failure messages go to ADD_FAILURE, and dropping the database still gives up quietly when the admin connection cannot open.

Right now TestDatabase::create() returns a QString that is empty on success and holds the message otherwise. instance() tests it with isEmpty(). The open calls in create(), connection() and connect() bind a server::DbError and test it as a bool, and the one in drop() tests the returned DbError as a bool directly. Since DbConnection::open now returns Expected<void, DbError>, those bindings no longer fit. The "empty string means success" rule is the convention the rest of the test support code is dropping: the cluster setup program, dropDatabase and ensureTemplate all move to Expected. So I'm changing create() to return server::Expected<void, QString>, and instance() checks ok() and reports error().

In the open calls in create(), connection() and connect() I bind the Expected in the if-initializer, test !ok(), and read error().message. That keeps each failure message exactly as it is. A failing create() still returns the "no test cluster (run the tests through ctest): %1" text, now holding opened.error().message. drop() keeps its quiet early return, now written as !admin.open(...).ok(). The return value is used there rather than thrown away, which should sit well if the Expected type warns about unused results. The Gateway destructor casts stop() to void for that reason, so I probably need to look for other discarded results in this file. connection() and connect() still report ADD_FAILURE and still hand back the connection even when it didn't open, same as before.

The header declaration of create() has to change to match, and anything else that calls create() directly needs a look. The existing tests that use the test database are what pin this down: the database is created, then dropped at exit. A missing cluster should still show up as a single ADD_FAILURE carrying the cluster message, not as a crash.